When the runtime folder can't hold the single-instance lock (missing, read-only, full), every launch treats the failure as "another instance is running". It tries to hand its request over, finds nobody, and quietly exits, so the app never starts. A leftover lock file from a crash has the same effect. Only a lock that another process really holds should redirect a launch. Otherwise the app should start on its own and log why the guard is off.

Today claim() returns a plain bool that is false whenever lock_.tryLock(0) fails. It doesn't matter whether QLockFile reports LockFailedError (the file exists) or a permission or unknown error from a folder that can't take the file. The caller then forwards the request and returns 0, and forward() fails at once when nobody listens. I'll make claim() return a three-way answer: first, elsewhere, or unguarded. unguarded records a readable reason, available through whyUnguarded(), so main can warn and keep running. When the error isn't LockFailedError, I'll build that reason by checking the folder myself: does it exist, can it be written, does statvfs report it full.

A lock file that exists but that nobody holds also needs care. QLockFile keeps a system lock on the file while it is held, so I can probe it with a non-blocking shared flock. If the file is unheld, I wait a short grace period in case a launch has just created it and is about to lock it. After that I remove it, under an exclusive flock, and retry. If I can't tell who holds it, I count it as held. In main, an elsewhere answer that gets no reply should now warn and exit with status 1 rather than 0. Tests should cover:
- a garbage or empty lock file being taken over;
- a missing folder giving unguarded with "does not exist" and not being created;
- read-only and full folders, in private mounts.